The constant-time table lookup in the windowed modular exponentiation is slower than it needs to be on GCC builds for the common key sizes. For widths of 16, 24, 32 and 40 words, the loop that masks and ORs every entry into an accumulator keeps that accumulator in memory rather than in registers. Every word of every entry then costs a store and a reload, and this shows up as a real share of a 1024-bit exponentiation on the ADX path. The lookup should run at register speed for these widths. It must keep reading every entry and keep its masking so that no address or branch depends on the index.

Today select_entry switches on the width and calls one template, select_words. For 16, 24, 32 and 40 words it passes an std::integral_constant, so the word count is known at compile time, and for anything else it passes the plain int. The function walks all entries. For each it builds a keep mask from montgomery_nonzero_mask of k xor index and ORs entry[i] & keep into a local acc array of max_width words. At the end it copies width words to r. The comment claims the compiler keeps acc in registers and vectorises the loop. With GCC that probably does not hold: the accumulator stays on the stack, so each word of each entry makes a store-to-load trip. On the ADX kernel that looks like about a tenth of a 1024-bit exponentiation.

The likely cause is that the inner loop stays rolled. Even with a constant bound, GCC does not fully unroll a loop over 16 to 40 words, and acc is max_width long and indexed by a loop variable, so it is never promoted to registers. My fix is a separate template, select_fixed<W>, whose accumulator is exactly W words. A #pragma GCC unroll 40 on the word loop makes every acc[i] a fixed slot the compiler can keep in a register. Forty covers the widest key size, so all four cases unroll completely. The integral_constant trick in select_words then does no work, so I am making select_words a plain int-width function for the default case and dropping <type_traits>.

Neither path changes what it computes. Every entry is still read in full, and the keep mask still decides what lands in acc, so the result stays independent of the index in both address and branch. The default path keeps the max_width buffer, so odd widths behave as before. One point to watch: fully unrolling 40 words may need more registers than the target has, so some spilling is likely at the top width. It should still beat a store and reload on every word.

A test should compare select_entry against a direct copy of table[index] for every index and for each of the four fixed widths plus an odd width. It should also check exponentiation results for 1024-bit and larger keys against a reference. On the benchmark side, the reporter converts all run times to seconds using each run's time unit, and it adds a ratio of rsa_generate_key_pair to the GMP replay, so the speed-up should show up there.